When metrics are on, every logical unit the target serves is counted together in one set of SCSI counters. Those counters carry only the LUN id of the first LUN of the first host of the first target. With several images, nobody can tell which image took the reads, writes, errors or slow commands. A reload that adds images changes nothing in the output.

Counts should be kept per image and labelled with that image's path and a LUN id. An image that two hosts know by different LUN numbers should still be one unit. Each metric family's header should appear once, with every image's samples beneath it.

Today `Metrics` owns a single `LunMetrics`, built from a LUN id that `Serve` takes from `settings.targets.front().hosts.front().luns.front().id`. `MeteredOpener` wraps every disk it opens with a `MeteredLun` over `metrics->lun()`, so all units add into the same atomics. `LunMetrics::AppendText` then writes each family header followed by its samples, all labelled `lun="N"`. With more than one image, the numbers are sums that carry a misleading single label.

I key the units by image path, not by LUN id. Two hosts can expose the same image under different LUN numbers, and the command and byte counts belong to the image, not to the number. The LUN label becomes the id given on first sight of the image, which is what `unit.first_id` supplies. `Metrics::Unit(lun, image)` looks up an existing unit by image and otherwise creates one. Because `MeteredLun` keeps a reference to its `LunMetrics`, the container must never move its elements. A `std::deque` gives that with `emplace_back`, and a vector would not. A reload can add units while other units are being counted, so lookup and creation go under `units_mutex_`. `Count` itself stays lock-free on its atomics. A unit that a reload drops stays in the deque, so its counters never go back.

The exposition format wants all samples of one family grouped under a single `# TYPE` line. Looping `AppendText` over units would repeat headers. I therefore split the work into two parts. A static `AppendHeader(Family)` writes a family's header. A per-unit `AppendSamples(Family)` writes that unit's samples for the family. `Metrics::Text` takes the mutex, iterates the families in a fixed order as the outer loop, and the units as the inner loop. The duration histogram case breaks out of the switch into the existing bucket loop, so its bucket, sum and count lines keep their shape, only with the wider label set.

The image path is user-supplied text and goes straight into a label. Backslash, double quote and line feed must be escaped, and a small `LabelValue` helper handles that. The whole label prefix, `lun=".."` plus `image=".."`, is built once in the constructor and stored in `labels_`, so it is not rebuilt on every scrape. I also store the raw path as `image_` for the lookup. One edge case: if no unit has been opened yet, `Text` still emits the five headers with no samples under them. I consider that harmless.

Elsewhere, the `Metrics` constructor drops its LUN argument and `Serve` no longer reaches into the first target's first host. `MeteredOpener` calls `Unit(unit.first_id, unit.image_path)`. The header gains `<deque>`. Any other callers of `lun()` probably need updating too, and I still need to search for them.

The existing test needs its expected strings to carry the `image` label. A new test should do three things. First, open the same image under two LUN ids and check that the counts merge under the first id. Second, open a second image whose path contains quotes and check that the escaping appears in the label. Third, for each of the five families, assert that its `# TYPE` line appears exactly once.